The tests build `lg::seis::Processing` by default-constructing it and then assigning fields one by one. This is wordy, and it is easy to leave a field unset without noticing. Each test should state its whole processing setup in one place as a const value, source, lowpass and taper together.

In the static-versus-dynamic step test, I default-construct a `Processing`, set `source` to `parse_source("step")`, and pass it to `make_seismograms`. The other seis tests follow the same pattern, sometimes also setting `lowpass.corner`, `lowpass.poles` or `taper.width`. Nothing is broken. The problem is that the mutable object hides which settings were left at their defaults on purpose. I want each call site to name all three members with designated initializers. Fields left at their defaults get an explicit `{}` so the full setup is visible. Here the step test passes no lowpass and no taper.

Designated initializers only work if `Processing` stays an aggregate. The members also have to be listed in declaration order: source, lowpass, taper. That ordering probably needs a quick check against the header. Naming every member also keeps compilers from warning about missing initializers. Where a test uses the value only once, I construct it inline in the `make_seismograms` call. The behaviour must not change, so the existing assertions stay as they are. The step response should still settle at the static value.